If a crash leaves the asset index file at its expected size but full of zeros, every later install fails. The launcher sees the file is there and skips fetching it, then cannot parse it. The damaged index should be fetched again and used. When reading or parsing the index fails for good, the error should name the file.

Today install_assets calls net::download_verified for the index and then parses store::read_file(index_path) directly. verify_existing_file checks only the size whenever the job carries one. So a file of the right length counts as present even if a crash left it as zeros. It is never fetched again, and parse_asset_index throws on every run with no word about which file is at fault. I don't want to make the normal path hash the index on every install, because the size check is cheap and usually enough. Instead I'll catch the read or parse Error and retry once with a fetch that trusts only the SHA-1. For that I need a download_verified_by_digest beside download_verified, sharing the fetch loop but taking a different presence test.

Edge cases. If the ref has no sha1, I rethrow, since there is nothing to tell a bad file from a good one. If the file already matches its digest, the digest check skips the fetch and the second parse fails again, so the error surfaces. That is correct, because the published index itself does not parse. I'll wrap read and parse in with_context so both name the path. A test should plant a correct-size zero-filled index with a sha1 ref and expect a refetch and success. It should also check that with no sha1 the parse error carries the path.